The sprite generators keep repeating the same two-step drawing: a shape in the outline colour, then a fill one pixel inside it. Each also formats zero-padded two-digit sprite numbers in its own way, using snprintf in some places and hand-built strings in others. This should live in the shared pixel-art helpers, so the drawing code is shorter and every sprite is named the same way.

Today Runner, Coin, Balloon, Crawler, Scorpion, Medal, TimerIcon and others each call RoundFill or Disc twice. The first call draws the outline colour at the full size. The second draws the fill either inset one pixel on every side (x+1, y+1, w−2, h−2) or at radius less one. I am adding OutlinedRoundFill and OutlinedDisc to PixelArt. They make exactly those two calls, so the pixels should come out the same. Every call site I am converting already follows that exact inset. Drone's RoundFill plus Bevel does not fit the pattern, so it stays as it is.

For names, the ship-room file has a private TwoDigits, the balloons and near views use snprintf with "%02d", and achievements use IconName. I am moving TwoDigits into the shared header and using it everywhere. That lets me drop the cstdio includes. TwoDigits keeps only the last two digits (n/10%10), while %02d would print three for values of 100 or more. The balloon counter probably never gets that high, but that still needs a check. A test should pin down that 7 becomes "07" and 20 stays "20". It should also check that the outlined helpers produce the same image as the two separate calls.